The passport button on the General tab of the options dialog is permanently greyed out. The passport window now comes with the online accounts, so players want the button live. Clicking it should open their passport, with the usual sound and salute.

Right now GeneralTab builds passportButton and then disables it right away, with a comment saying the passport window waits on online accounts. Nothing is connected to its clicked signal, so even with it enabled a click would do nothing. Online accounts and a passport window now exist elsewhere, so I drop the setEnabled(false) line and the comment and wire the button the same way speedButton is wired. It salutes and emits a signal, passportRequested. The tab does not open the window itself. TFormOptions owns the records-window options (language, fonts, cursor, salute callback), and it already reacts to speedRequested in the same way.

The passport handler also plays the "WOpenFo" sound through PlayGameSound, gated on settings_.SoundOn, so I need media/Sound.h in this file. The passportRequested signal still has to be declared in the header. A test should check that the button is enabled, and that one click emits passportRequested exactly once.